The game window should be able to keep prepared pictures in a cache folder chosen by whoever starts it, instead of redoing that work every time. Tests must keep the cache inside their own temporary home, so they never touch a real user's folders.

This test builds ui::MainWindow from a brace-initialised options value: the folder pair (data and save), the number 768, and an exit callback that ignores its code. The window options are gaining a fourth member, a cache folder path. The same constructor is used in the program's main, which will pass an empty value there; what an empty path means still needs a look. It goes with other picture work: pictures such as the ending ones are read only when their scene begins, and the title picture is one of those checked at start-up. runGame takes the same options, so its test needs the extra member too.

I would rather give the cache path explicitly here than rely on a default. A default could point the cache somewhere outside the fake home and quietly write into a real user's folders. So this test uses home.filePath("cache"), next to the ".local/share/mokopi" save path it already builds. The test's claims stay the same: the window reads the data folder, starts running without error boxes, and makes the save folder only at the first save. Now that a cache folder can be given, the test should also keep every write during the run under the temporary home.